Running monthly depreciation manages its own transaction by hand: it opens a unit of work, calls the procedure, then commits. It should go through the project's shared unit-of-work routine, like the other write paths, so the call commits or rolls back as one unit.

Right now RunDepreciation parses year and month, throws DbError if either is not a number, then builds a UnitOfWork on procedure.connection(). Inside it, it closes the procedure, clears and sets AD_TQNF00, AD_TQYF00 and AD_TQR000, calls ExecProc and commits. If ExecProc throws, whether the work is undone depends on what UnitOfWork's destructor does. The suspension refresh, month closing and direct record creation are being moved to one shared runner. I want depreciation to match them instead of keeping its own begin/commit.

I'll hand the procedure work to UnitOfWork::run as a lambda, with the same connection. The number check stays outside, so bad input still throws before any transaction starts. Close and clearParams stay inside the lambda. That way each run starts from a clean procedure, which probably matters if the runner repeats the body. The lambda captures y, m, user and procedure by reference, and they all outlive the call.

A test should check three things:
- A successful run commits once.
- An exception from ExecProc propagates and nothing is committed.
- A non-numeric year still throws before the procedure runs.